When a token starts on one line and runs past a line end (so the current line begins inside the token), the token's reported column is garbage: a huge value instead of a sensible position. Offsets should never wrap, and such a token should report column 1.

Today TokenOffset() and SourceOffset() return TokenStart - LineStart and Source - LineStart cast to size_t. Once a token has consumed a line end, LineStart moves past TokenStart, so the difference is negative. The cast turns it into an enormous unsigned number. GetTokenPos then takes std::min with MaxInt - 1 and reports a column near MaxInt. The saved-state struct keeps SourceOffset and TokenOffset as size_t too, so any save and restore of state carries the same unsigned type. I will make both accessors and both stored fields std::ptrdiff_t. I will also note on the stored field that a negative value means the token began before a line end it consumed.

A negative offset is a legitimate state, so I keep it rather than hiding it in the accessor. Only the place that turns it into a column has to bound it. GetTokenPos needs std::clamp to the range 0 to MaxInt - 1, so the column becomes 1 instead of wrapping. Other callers that compare these offsets with unsigned values still need a look. The existing test that expects SourceOffset() to equal 3u must compare against a signed 3. A new test should scan a token that crosses a line end and check that GetTokenPos reports X equal to 1 and the Y of the new line.